A file that another program writes to while the backup reads it into the ZIP archive can end up stored as a mix of old and new bytes. That member matches no version of the file, and the add still reports success. When the file is written in place or grows during the read, the add should notice it and read the whole file once more from a fresh open. It should store that second read only if the file stayed unchanged, and otherwise fail with a clear "changed while read" error. Ranges of split files must not be retried, since all their pieces have to come from one version of the file.

Right now addMember in ZipFiles does everything in one straight pass. It takes a prepared member from the compress-ahead workers if one matches, otherwise it opens a SourceFile itself, either the whole file or a range. It then checks that the source is not the archive and that it fits the plain-ZIP limits, works out the directory tail after any replacement, and calls writer->write. On failure it truncates back to `start` and rewrites the directory if the file ended with one. The writer catches a file that shrinks, because throwShorter fires. A file that grows, or is rewritten in place, is read to its opened size and stored as if it were good.

On the writer side, MemberWriter::write is going to ask the source whether it was written to since it was opened (SourceFile::changedSinceOpened, which compares the open file's stat) and throw SourceChanged. That turns silent corruption into an error. For a whole file, though, the better answer is usually to read it again, since the change may well be finished. So addMember needs a loop. The first SourceChanged leads to a second attempt from a new open, with `prepared` reset so the worker's data, which came from the old bytes, is not reused. A second SourceChanged becomes a clearer ZipError saying the file changed on both reads. Any other error, or any error for a range, is rethrown as before. Ranges stay excluded because pieces of one split file have to share a version, and only the caller knows which pieces belong together.

To retry cleanly, the open-check-write-rollback body has to be repeatable. I will move it into a small struct in an anonymous namespace, MemberAdd, that holds references to the session, writer, stop test, path and name, along with the level, replace flag and range. Its write method does one attempt. Each attempt has to recompute `start`, the replaced count and the tail from the session. That matters because the rollback truncates back to the old `start` and rewrites the directory, so the session after a failed attempt looks as it did before it. Recomputing is cheap and avoids stale values. The same-archive and size checks also run again on the new open, which is right because the file could have grown past kMax32 in the meantime.

The test pause point named "read" currently sits inside MemberWriter::write. I will move it into the add, just before the writer is called, and only when nothing was prepared, since it marks the add reading the file itself. It will say "read" on the first attempt and "read again" on the second, so tests can change the file at each read on purpose. The writer gains its own "first block read" pause point after the first block of a file that has more than one. That lets a test modify the file in the middle of a read.

Edge cases to keep in mind. A prepared member whose worker read an older version: the writer's change check runs only in the branch where the add reads the file itself, so a worker-read file probably relies on the ahead cache's own checks, and I should look at that. A file deleted or renamed during the read keeps its bytes through the open descriptor and does not count as changed. The rollback's inner catch still swallows errors so that close can rewrite the directory.

Tests should cover these cases. A file changed once in the middle of the first read gets stored with its new contents. A file changed during both reads fails with the "again when it was read once more" message, and the archive keeps its previous state. A range that changes fails at once without a second read. A file that shrinks during each read fails too; the parameterised fault test is being extended for that case. Some faults also need files larger than what the workers read ahead, so that the fault reliably meets the add and not the ahead workers.